When a workstation driver strokes dashes itself, the dash offset it receives after a gap in a polyline cannot be trusted. With gaps (LMISS on and missing values in the data), the phase that MOVE 1 carries across the gap should arrive as the dash offset. For line type 2 and a gap of 0.2 after 0.1 of line, that offset is 7.8 in W. A wrong offset makes the driver's dashes disagree with the ones the stage cuts itself. I also want tests showing that the pattern keeps following BITLEN and NBITS when the line type does not change.

In DashStage::sendDashed the stage turns the handed-over bits into W lengths and computes an offset. The offset is phase_ minus handoffStart_, plus pattern_.cycle(), reduced with fmod by handoffCycle_. If the result is not in [0, handoffCycle_), it falls back to 0. Adding pattern_.cycle() is meant to keep the fmod argument positive, but it mixes two cycles. pattern_.cycle() belongs to the stage's current pattern, while handoffCycle_ is the cycle of what was handed over. For type 3 that is the shortest repeat, not the full pattern.

The result is only right if the difference is greater than minus one full pattern cycle and that cycle is a whole multiple of handoffCycle_. Adding a full cycle in float and taking fmod also adds rounding. When either assumption fails, the value is probably shifted or negative. A negative value hits the guard and silently becomes 0. A driver then starts the pattern fresh after a gap instead of carrying the phase on.

The cleaner form uses only the handed-over cycle. I take fmod of phase_ minus handoffStart_ by handoffCycle_, and if the result is negative I add handoffCycle_ once. That leaves no dependence on pattern_, and the wrap is correct for any sign. I keep the existing range check after it as a backstop, so a NaN or an exact-boundary rounding case still ends up at 0, not outside the range. I could instead clamp phase_ where it is updated, but sendDashed is the one place the offset is formed, so the fix belongs there.

The tests need to see what reaches the driver. I build a DriverPort from zeptest::recordingPort, with qdsc reporting the driver as capable and sdsh logging the count, the first two lengths and the offset. I draw the same five-point line twice with LMISS set and a 999 point in the middle. The first pass uses type 1 and must produce no sdsh at all. The second uses type 2. After filtering the log to sdsh, gmov and gplt calls, I expect sdsh(2:23.40,7.80;0.00) before the first piece and sdsh(2:23.40,7.80;7.80) before the piece after the gap. The arithmetic is as follows. Drawing 0.1 leaves the phase at 0.004 of the 0.048 cycle. The gap of 0.2 brings it to 0.012, which is 7.8 in W on a frame of 650. The segments themselves must arrive whole, since the driver dashes them.

A second test pins that the pattern follows its parameters. It uses the plain recording port, so the stage cuts the dashes itself, and it counts gplt calls for one 0.5 line. Type 2 gives 11 dashes. Setting BITLEN to 0.006 doubles the cycle to 0.096 and gives 6. Setting NBITS to 8 at that bit length gives a cycle of 0.048 again, so 11. Restoring BITLEN 0.003 and NBITS 16 must match the first count. This catches a pattern cached per line type that ignores parameter changes. Whether the stage rebuilds the pattern on those changes still needs a look.

In the same file, the comment in SvgHasOnePathPerPolyline contradicts itself ("is type 3; type 2 is..."). I rewrite it to say what the counts mean. Type 3 is handed over as its shortest repeat and gives one path on each side of the gap. Type 2 covers the first line and the pieces the viewport leaves of the cut one. The file now also includes vector and the recording-port support header.